The windowed and full-screen display builders each repeat the same tail. After set-up succeeds they make the pages, and on any refusal they release every surface so nothing half-built is kept. The two copies can drift apart. The rule "on a refusal nothing made is kept" should live in one place and apply to both paths, with behaviour unchanged.

Today BuildWindow and BuildFullScreen each end with the same eight lines. They take the HRESULT from their set-up call (SetUpWindow or SetUpFullScreen). If it is DD_OK they call CreatePages(DisplayWidth, DisplayHeight). If the final result is anything but DD_OK they call ReleaseSurfaces, then return the result. The only real difference between the two builders is the flags they set, CoverMonitor in the full-screen case, and which set-up they call. I'll pull the shared tail into a small helper in the anonymous namespace that takes the set-up result and returns the final one. Each builder then reduces to its flags plus a single return wrapping its set-up call.

I considered passing a callable for the set-up instead. Passing the already-computed HRESULT is simpler, though, and keeps the order the same: set-up runs first, and modeSet is still written by reference in BuildFullScreen before the pages are made. The edge cases must carry over exactly. A refused set-up skips CreatePages and still triggers ReleaseSurfaces. A refused CreatePages also triggers it. The refusing code is returned unchanged. Tests should pin down that a failing set-up or a failing CreatePages leaves no surfaces on both paths, and that success leaves the pages intact. No callers need to change.